When a tag reply, a scan-pending notice or a scan result arrives from the device, the tag error is cleared unconditionally. It should be cleared in the same way as on the other command channels, tied to the tag channel's answered state, so error handling stays consistent and stale errors behave predictably.

Right now handleTagPayload calls setTagError(std::nullopt) in three branches. One is the branch that marks AtomicCommandChannel::tag answered before calling renewBaseline. The others are the "scan_pending" and "scan_result" branches, which mark CommandPath::Request::tagScan answered. A direct reset like this skips whatever bookkeeping the other channels do when a successful reply clears an error. So the tag channel probably clears its error without that logic, and its behaviour drifts from the other channels. I want all three sites to go through one helper, clearErrorAnswered, keyed on AtomicCommandChannel::tag. Patching each site inline would invite the same drift again.

The helper is probably shared with other channels or added next to similar handling elsewhere. I still need to confirm it does what setTagError(std::nullopt) did and also whatever answered-state handling it adds. The "scan_timeout" path still calls fail, so the error set there stays as it is. A test should check that scan_pending and scan_result each clear an earlier tag error, and that a timeout arriving afterwards still sets a new error.